Several source files are not laid out the way the project's formatting rules expect. Some call expressions run past the column limit, and some template declarations are split across two lines. The code should be brought into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In CVisitorListModel::sort, the call that builds each entry of `after` breaks its arguments after the first comma. In headerData, the InitialSortOrderRole branch returns a single long nested cast expression that overruns the line width. Neither matches what the formatter produces, and the same drift shows up elsewhere. In the CSV and text writers, `template <typename Cells>` sits on its own line above AppendLine and AppendRecord. In RowsToPrint, the conditional that picks between SortedRowOrder and FileOrder is wrapped at the `:`. None of this is a behaviour problem. It is only layout.

I will apply the formatter's output and not hand-tune each spot, so the result is stable when the formatter runs again. No logic changes: the same `index(...)` call, the same cast chain through ToSortOrder and DefaultSortDirection, and the same ternary. Nothing new needs a test. The existing tests should pass unchanged, and a formatting check probably should report no differences afterwards.